The program keeps no lasting record of the catalogues a user has opened beyond the recent-files menu, and offers no place to browse them together or search across them. Users want a library window, reached from the File menu with Ctrl+Shift+B, that lists the catalogues they have opened.

This is the private parts header of the main window. TParts holds the menu actions (MIOpenCatalogue, MIRecent, MIExportWeb and so on) and owns the command objects through unique_ptr, with forward declarations of TSearchCommand, TComponentCommands and similar so the header stays light. A library feature needs a slot here for its menu item and for the object that runs the window and records openings. Following the TComponentCommands pattern, I forward-declare TLibraryCommands, add a MILibrary action pointer defaulting to nullptr, and add a unique_ptr member. The unique_ptr with an incomplete type works only because the destructor is defined where LibraryCommands.h is included.

Elsewhere the menu item goes between the recent menu and the web export, and the member is reset first in the destructor, before the component and search commands. The library window closes with the main window. Recording happens after the first show and on every later catalogue switch, and it is skipped for screenshots. The layout test should pin down the menu order and the Ctrl+Shift+B shortcut.